When the PulseAudio server under an open input stream is frozen and then killed, the stalled stream never reports "audio input lost". The audio thread stays silent, so the death goes unnoticed and recovery never starts. A stalled stream should notice that its server is gone or has been replaced.

Today ofPulseServerStateNow only sorts a server into notAnswering, absent, withoutDevices or ready. When a frozen server is killed, RtAudio's audio thread is probably stuck and never calls fail(), so nothing tells the session the server is gone. A restarted server on the same socket also answers "ready", so the state alone cannot show that it is a different process. pa_server_info carries a random per-run cookie, so I'll have the query optionally return it through an out-parameter. It defaults to nullptr, so existing callers stay as they are. The cookie is written only after the info reply arrives, and it stays 0 if info is null.

openAudioSystem keeps the cookie when the state is ready. The session stores it. While the stream is stalled, the worker asks again every kServerLookInterval, waiting at most kServerLookTimeLimit. It treats a different cookie, or an absent server, as gone and reports through fail(). A frozen server that does not answer has to be waited for, not declared dead. The test should freeze the server, see the bands fall to zero, kill it, and then expect recovery once a second server starts.